Picking an entry from the recent-layouts menu whose layout no longer exists does nothing useful. The designer refuses to open it, but the menu keeps listing the stale entry, and the active designer's toolbar can be left out of step with its mode. The menu should be reread to match the layout file, and the toolbar should again show the buttons and font boxes that the current mode allows.

Right now openRecent looks up the entry with designer::recentItemOpen and calls openDesigner, then ignores the result. openDesigner returns whether it opened, and when it declines, for example because the layout was deleted after the list was built, nothing else happens. I want to keep the early return when there is no entry or the open succeeds. Otherwise I call GETLAST5 and SETRECENT so the recent list shows what the layout file holds now.

Rebuilding can probably hand the host a fresh designer toolbar, and simply showing it with showDesignerToolbar(true) would reset which items are enabled. SAVE already calls showDesignerToolbar that way. So I am adding DesignerWindow::showToolbarOfMode, which applies the mode's toolbar entries. It enables Save in Background mode. In Text mode it finds the focused rich-text block, or OSELEDIT, or the first shown block, to decide whether the font boxes are enabled, and then asks that block to FORMATNOTIFY. SAVE will use this helper too.

The designer being active isn't guaranteed, so I qobject_cast activeDesigner() and skip the helper if that is null. Tests should pin down two things. After a save in the preview, text and select modes, the mode's own button is disabled and the other mode buttons are enabled. The font boxes and their FNAME and FSIZE captions are enabled only in text mode.